The dobmp tests are wordy whenever a case needs anything other than the default arguments. You have to declare a DobmpCall, set one field, and then pass it in. Some files wrap this in a lambda helper. I want these calls written inline, in the same order dobmp takes its arguments. A reader should see at a glance what each test passes, for example the 16-bit PNG case run for PDF 1.4. The PNG decode tests in this file should also be trimmed.

DobmpCall lists its fields in an order that does not match what dobmp receives. The fields are lengthObj and smaskObj, then invertDecode, colourKeyMask, pdfVersion, maskKind and maskPath, and jbig2Page comes last. Positional brace initialisation therefore reads badly, so every test names a local object and assigns to it. Here that is v14.pdfVersion = 14; other tests do the same with inverted.invertDecode and page2.jbig2Page. The image-writer tests go further and use a call() helper that takes a std::function. I'm reordering the struct to follow dobmp's argument order: lengthObj, smaskObj, jbig2Page, pdfVersion, invertDecode, colourKeyMask, maskKind, maskPath. Every field has a default member initialiser, so the struct is still an aggregate and {12, 0, 1, 14} works. I chose this over keeping the lambda helper because the call site then reads like the argument row itself.

The catch with positional initialisation is that everything before the field you want must be spelled out. A PDF 1.4 call has to restate lengthObj 12, smaskObj 0 and jbig2Page 1, and one mistyped slot silently changes a different argument. So the call() helper and the local objects in the other test files go too, and their calls become braces as well. I'm also dropping PassThroughJoinsTheImageDataChunks from this file. I still need to check that its chunk-joining and 12-byte palette side-file expectations are pinned somewhere. The 16-bit test should still show that PDF 1.4 gets only the high byte of each RAW16 sample, while the 1.7 default keeps grey-and-alpha samples whole.